The benchmark program sets up each desktop's working scope twice, in two separate per-desktop lambdas: once in the bulk pupil-entry phase and once in the seat-race phase. Both copies fill in the same connection, unit "01", year "2025" and a "USER<n>" user field by field. The duplication invites drift: if one copy changes, the two phases could quietly measure desktops under different scopes. I want a single definition of a desktop's scope that both phases share, with no change to what is measured.

Today, inside each `runDesktops` callback, the code default-constructs a `uxa::core::Scope`. It sets `connectionName` from the `QSqlDatabase` handed to that desktop, fixes `unit` to "01" and `year` to "2025", and builds `user` as "USER%1" from the desktop index `who`. The same five statements appear in the first timed phase, which loops `kPupils` times per desktop, and again in the race loop over `raceSeats`. Nothing is wrong in behaviour; the risk is that the copies drift apart and the two phases end up measuring different scopes without anyone noticing. I'll move the construction into a small free function next to `since` and `newPupil`. It takes the db and `who` and returns the scope by value, and each lambda binds the result to a const local. That fits how the file already factors helpers as free functions. I'm choosing this over a lambda captured in main because both call sites sit in different blocks of main, and a file-level function is easier to find.

The connection name must still come from the per-desktop `db`, never a shared one, so each thread keeps its own connection. Passing `db` by value as the callbacks already do keeps that. Making the local const is fine as long as `saveStudent` and the other calls take the scope by const reference or value; I should confirm that when compiling. No behaviour changes, so the check is simply that the benchmark builds and both phases report the same error lists and timing shape as before.